The loan list cannot be ordered by due date. Its arrange list offers only the existing orderings, so nothing shows at a glance which lent books are due back soonest. Users want to pick a due-date ordering, and other windows want to open the list already sorted that way, soonest first.

Right now the constructor fills the SelList4 arrange list by setting the text of items 0 to 3 from LangStr keys. Ordering runs through arrange(ascending), and arrangeByColumn picks the item and direction through m_titleOrder.click. Due dates now exist on loans, but no arrange item sorts by them. I add one with addItem using the "fgvndue" label, the same key the book view uses for its due column. It goes in with addItem rather than setItemText because the form probably declares only the existing items, so setting text at index 4 would do nothing.

I also add a public slot, arrangeByDueDate, that selects LoanSql::kDueDateOrderItem and calls arrange(true). It skips m_titleOrder on purpose: "soonest first" must always sort ascending, never flip on a second call. kDueDateOrderItem is 4, so it has to match the position of the new item. orderColumn in the SQL helpers still needs a look to confirm it maps index 4 to the due-date column. Loans with no due date will sort wherever the database puts nulls. A test should check that the slot selects index 4 and that the list comes out in ascending due order.